Coordinates and numeric fields in object lists are read leniently today. "03:32:11,99", a Unicode minus, "3h32m", hexadecimal, "inf" or "nan" are read in part or quietly turned into some value, so a wrong position gets through. A field should be accepted only when the whole of it reads as a decimal number or as colon-separated sexagesimal fields. Anything else should be reported so the list is refused.

Today posvalue takes any text, reads what it can from each ':' field and ignores the rest. The callers also lean on strtod, which accepts hexadecimal, "inf", "nan" and leading blanks. A decimal comma, a stray suffix or a doubled colon therefore still gives a number. I want two primitives here. The first is a length-returning decimal reader that takes only [+-]digits[.digits][e[+-]digits], skips no blanks and needs at least one digit in mantissa. A bare "e" with no exponent digits is not consumed, so "1e" reads one character. The second is a whole-text check that allows one leading sign, then requires every ':' field to be a non-empty, unsigned decimal that fills its field exactly. Only then does it hand the text to posvalue, so the value stays identical. It leaves *v untouched on failure.

Edge cases are ":30", "1:", "1::2", "1:-30", "--5", " 5", and null input for both functions. Callers elsewhere (coordinate, number) have to switch to these and refuse the list. Tests should pin the exact lengths and values, and that rejected texts leave *v unchanged.